The menu tests keep their own hand-written copy of every menu's label and entry strings. That copy duplicates the master list in the menus source and the golden dumps, so any edit to a menu means editing the test as well. It also only checks one value state. What I want is for the tests to check the engine against the master list itself. For every row, under several value states, each computed menu should carry the row's label and exactly the entries whose conditions hold, in row order and with the row's qualifiers. Each entry should refer to something the host has registered.

Right now the menu test file builds a table of MenuCase records. Each record holds a menu name, an optional label string and a list of rendered entry strings like "manu_meas_value_pv [D]" or "menu:matrix_menu". EveryMenuHasItsLabelAndEntriesInRegistrationOrder compares that table to menus::name(i) and the computed entries. RecomputingReplacesTheEntryList checks that a second compute installs a new list. MenusOverComputedContainers repeats the string comparison over computed containers. All of this is a second copy of what the master list in the menus source already says, and the golden dumps already pin the contents. So the table is pure upkeep. It also exercises only whatever value state the fixture happens to have, and it never looks at the conditions that add or drop entries.

The fix is to stop hand-copying the data and read the rows directly. The EntryDef, MenuDef, Via and Condition definitions currently live in an anonymous namespace inside the menus source. I'll move them into a menus/rows.h header and expose the master list through menus::rows(). The containers relations source is going the same way with a rows header of its own, and the method catalogue tests are moving to a catalogue header in the same style. So this fits what the neighbouring code is doing. I could have kept string-rendered expectations and generated them from the rows, but that just rebuilds the renderer inside the test. Checking the structured fields is stricter and easier to read.

The new test walks a sequence of operand states. I call operands(currentInput, sVersion, relays) and then build a kit::Request and a variables::Operands so I can evaluate each entry's `when` exactly the way the engine does. The states are {1,1,2}, {0,0,0}, {0,1,1}, {1,0,0} and back to {1,1,2}. For every row I assert that menus::name(i) and menus::find agree with the row. I compute the menu and check its label against the row's optional label. Then I walk the row's entries, skipping the ones whose condition fails. Each entry that remains has to sit at the next position in the computed list, with the row's displayValue and readOnly. After the walk, the computed list must hold nothing beyond those entries.

For direct entries, the item reference's name and kind must equal the row's. Dynamic-variable and DTMData entries are harder, because the row only names a member. So I resolve what the host really holds. For DTMData, the collection is "DTMData". For dynamic variables, the collection is whatever the dynamic_variables array holds at the row's element. I look the member up in that collection and compare the reference against it. That needs two helpers, elementRef and memberRef, which go through the in-memory array element list and member list, plus a cast helper that reads the MemItemRef. Whatever route the entry took, its kind must be variable, menu or method, and findItem must find it as registered.

The recompute property from the removed test carries over without extra work. I keep a map from menu name to the previous entries pointer and expect a fresh pointer on every later computation. Although the final state repeats the first, a list cached from the first state would not show up there, because the map holds only the previous state's pointer.

I need to pin down a few edge cases. Rows with no label must give nullopt. There must be exactly kCount rows. Every row must be visited under every state, which means checked equals kCount times the number of states. Shown and hidden counts must both be nonzero, so the states really flip some conditions and don't leave them all evaluating the same way. Diagnostics must stay empty throughout. The file comment and includes get updated for map, kit/request.h and menus/rows.h.